Rule files with the YAML escapes `\N` and `\_` load with wrong text. Other escapes such as `\L` come out as proper UTF-8, but these two become single raw bytes, so the rule text no longer matches what the author wrote. Files containing bytes that are not UTF-8 should be rejected with a clear "not valid UTF-8" error instead of loading garbage. An escaped lone surrogate, a stray comma at the top, and multi-document files should all fail with clear messages. The multi-document message should read "more than one YAML document".

Right now every scalar is read straight from `node.Scalar()`: in `resolve_scalar`, in the duplicate-key check inside `check_tree`, in the mapping keys of `to_json`, and in `text_value` and `text_list`. yaml-cpp decodes `\N` (U+0085) and `\_` (U+00A0) as the bare bytes 0x85 and 0xA0 rather than their two-byte UTF-8 forms, while other escapes are decoded as UTF-8. Rule text that uses those two escapes therefore ends up as invalid UTF-8, and nothing checks scalars for bad bytes.

My fix is one helper that every scalar read goes through. If the raw text is already valid UTF-8, it returns it unchanged. Otherwise it walks the bytes with `utf8_sequence_len`, copies each valid sequence, and turns a stray 0x85 or 0xA0 into 0xC2 followed by that byte. Any other bad byte raises "scalar is not valid UTF-8" at the node. This works because a file that is itself valid UTF-8 can only produce those two stray bytes through the two escapes. Checking the whole file up front would not be enough, because the bad bytes appear only after decoding. Patching each call site separately would leave some readers behind. `check_tree` also calls the helper on every scalar, so bad bytes fail the load even where the value is never read. Duplicate-key detection uses the corrected text too.

Some edge cases need a look. A raw 0x85 or 0xA0 written directly in the file, rather than as an escape, is not valid UTF-8. Whether such a file is rejected before scalars are read still needs checking; I should not assume it. Lone surrogates like `\ud800` should probably be rejected by yaml-cpp itself with an "invalid unicode" message. I need to confirm that this message reaches the caller. The document counting also changes so that the message reads "more than one YAML document". I also want a leading stray comma to fail with a message that mentions the YAML document.

The tests should pin down several things. `"x\Ny\_z\L"` must load as x, U+0085, y, U+00A0, z, U+2028. The byte 0xff must fail with "not valid UTF-8", and the surrogate must fail with "invalid unicode". The stray comma and two-document cases need their message checks as well. The failure output should include the case name, so that a broken case can be found quickly.